Removing a Safari extension sometimes leaves it half-removed. When the extension list is XML and holds values the property-list writer would render differently (a control character in a string, a year before 1000, a negative zero), the list can never be rewritten, yet the extension's files are already deleted by then, so Safari still lists an extension that is gone. An XML list should lose only the dropped entries and keep every other byte. Whether the list can be rewritten should be known before any file is deleted, with a readable reason when it cannot.

Today removeFromList does everything at once. It opens Library/Safari/Extensions below the home folder without following links, reads the list, parses it and keeps every entry whose bundle identifier differs. It then sets the array back, serializes the whole list with libplist and hands the bytes to replaceFile with a callback that re-parses what was written and compares format and content. A list that libplist reads but cannot reproduce, such as one with an escaped control character or a three-digit year, fails that check and comes back as WouldNotReadBack. The caller has already removed the extension's files by then and only afterwards calls dropFromSafariList, so the failure leaves files gone and the entry still present.

There are two causes, so I am fixing both. First, serializing from the parsed tree is lossy for XML. Instead of writing the list anew, I record the indices of the dropped entries and have the XML text edited so that only those entries' elements disappear, along with the blank space before them. Everything else stays byte for byte: comments, layout, odd dates, -0.0 and escaped characters. A binary list has no such fidelity problem, so it is still serialized as before. Second, the decision has to come before any deletion. I am splitting the work into rewriteWithout, which is pure and works on bytes; planRemoval, which reads the file through the folder handle; and applyRewrite, which writes. removeFromList becomes planRemoval followed by applyRewrite, so existing callers keep working.

The read-back check stays, but it now runs in the plan rather than in a replaceFile callback. Whatever bytes are produced are parsed again and must match in format and in content (sameContent against the edited tree). This matters for the text edit. If "Installed Extensions" appears twice as a key, the array the text editor strips may not be the one libplist reads. The comparison catches that, and the result is WouldNotReadBack rather than a guess at which array Safari uses. A null or empty result from either path counts as a failure too. replaceFile is now called without a verifier, so I need to check that its signature allows that, or changes with it. The header comment claims a temporary file beside the list, synced, with the old permissions, then a rename, and that also needs confirming.

Time passes between the plan and applying it, because files are deleted in between, and Safari may rewrite the list meanwhile. applyRewrite therefore reopens the folder and rereads the list. If the bytes equal plan.original it uses the planned bytes. Otherwise it decides again from what is there now, which may yield NothingToRemove or a failure. A missing or unreadable file is now reported directly as LeftUnreadable instead of being parsed as empty bytes. A null identifier still matches nothing and gives NothingToRemove.

For messages I am adding whyNotRewritable, which maps each failing verdict to a sentence and returns an empty string for Rewritten and NothingToRemove. On the caller side, the Safari removal should plan first. When isGone(plan.verdict) is false it deletes nothing and records the remaining files. Otherwise it removes the files and then applies the plan. The ListRewrite struct with verdict, original and bytes, and the new declarations, go in the header.

For tests, the old cases expecting WouldNotReadBack for a control character and an old date are now wrong, because those lists become rewritable. Parameterized tests should assert the exact output bytes for lists containing a control character with an escaped "<", a year-999 date, a negative zero, and a laid-out array with a comment. They should also check that the file's permissions survive. A duplicate list key should still leave the file untouched with WouldNotReadBack.